When special columns are requested, the catalog call first runs the primary-key query and falls back to the unique-constraint query only when that result is empty. It decides emptiness from a row total the reply may never carry. A table with a real primary key can then be sent to the fallback, or a table with no key can skip it. The decision should rest on the server's actual count. A failure to get that count should be reported as an error.

In cat_run the primary-key query runs with the cursor type forced to 2. The code then falls back to sql2 only when the cursor exists and its total_rows is 0. That field reflects what the reply said. When the reply does not state its total, the value is not a real count, so the fallback decision is unreliable. With a static cursor, asking the server gives the true total. So I ask through wpi_get_rows_affect, which needs the new rowid_call.h include. I close the cursor and run sql2 only when it returns exactly 0. If that call fails, I turn r into WSQL_ERROR rather than guess. A -1 left unchanged must not count as empty. The saved cursor type is still restored afterwards.

The test should use a peer reply with no total. With zero key rows, two queries should be sent and the statement should be left with the constraint result (3 rows). With a two-column key, only one query should be sent and 2 rows should remain. The caller's static cursor type should be the one restored and used to read that count.